Opening a proof, or pressing Continue in the comment editor, freezes for tens of seconds when an Introduction or comment is a megabyte of prose dense with element-of signs. Each screen line is laid out as a single text layout holding every one of its format runs, and that gets very slow when the runs number in the thousands. Such lines should be laid out quickly. They must still look exactly as they do now: the same row breaks, character positions, scroll range and painting, selections included, at any width. Screen readers must still read rows and words correctly.

Today `LayoutOf` builds one `QTextLayout` for a whole line, which is the text as shown plus one format range per run of a single format id. It then lays out rows at `wrapWidth_`, puts each row on a shared baseline (`rows * lineHeight_ + ascent_ - row.ascent()`), tracks the widest natural width and caches the layout per line. That is fine for plain text. In glyph-dense prose, though, every element-of sign and tag alternates with a fixed-font run, so one line can carry thousands of format ranges. Laying out a single layout with that many ranges is what costs tens of seconds per megabyte, both on Continue and on opening.

The other code has already been changed to cut a line into pieces of `pieceRuns_` runs or more, each a separate `QTextLayout`. The catch is that row breaks must not change. A piece is laid out from the start of a row up to the end of its runs. All of its rows except the last are kept, and the next piece begins where that last row began. The last row might have been broken differently had more text followed, so it is laid out again. A piece that fits inside part of one row gets extended until it spans more than one. This gives exactly the breaks that one layout of the whole line would, without changing the wrap option or line height. The simpler fix of cutting at fixed character counts would move breaks and positions, so I rule it out.

A few edge cases need care: a line with no runs or with fewer runs than one piece, a single run longer than a row, TABs (tab stops depend on the x position within the row, and each piece starts at a row start, so that should hold), lines in `WrapAnywhere` mode from `HasLongRun`, and a selection painted across a piece boundary. Everything that used to ask a `QTextLayout` for line counts, char rects, hit tests or painting now goes through the `LineLayout` wrapper (`RowsOf`, `CharRect`, painting, the accessibility row and word queries). All of those still need a check that they map offsets through `firstRow` and the piece offsets.

For tests, the view needs a way to set the piece size (`SetPieceRuns`, with `INT_MAX` giving the old one-layout behaviour) and a way to observe the largest layout built (`MostRunsLaidOut`). In this view test file I add a randomized test. For eight seeds it builds four lines of up to 1500 characters mixing 'e' (symbol font), '4' (tag font), blanks, TABs and letters, some of them large bold red. The text goes into the normal view and into a one-layout twin, at widths that grow with the seed and piece sizes of `2 + 3*seed`. It checks equal scroll maximum and value, equal `CharRect` at every position, and that the pieced view lays out fewer runs. It then grabs both viewports with the selection at 0, 97 and 1200 (up to 500 characters) and allows at most two pixels that differ by more than 3 in a channel, because a tag glyph's tip antialiases slightly differently when drawn selected.

The existing accessibility test needs one more pass at width 180 with pieces of two runs, resetting to `kPieceRuns` for the other passes, so that row and word reading is checked across piece boundaries. `<random>` has to be included for `std::mt19937`.

Elsewhere, a long-proof test covers Continue and Open with 256 KB of dense prose, requiring the drawn output to match and `MostRunsLaidOut` to stay at most `2 * kPieceRuns`. The benchmark gains glyph-dense cases for opening and for Continue.